On a big order list, the minute timer's housekeeping tick blocks the event loop. It resets stale Pending transactions to To Open and gives the credits of cancelled or closed ones back to "Max. AT", and it does all of that in a single pass. The window freezes for that time, and EA messages and other queued work have to wait. The wanted behaviour is that a long tick gives way to the rest of the loop while it runs. Its end result must stay exactly what a single pass produces: every stale leg back to To Open and the same credits given back.

Today the tick runs the whole sweep in one call, TimerResetPendingTimer on the desk. Nothing else on the event loop runs until that call returns. At 100,000 legs that is one long stall per minute. The fix I have in mind is to split the sweeps into steps of a bounded number of legs, a kLegsPerStep-sized slice each. The window would drive those steps from a zero-interval timer, m_sweepSteps, so the loop runs its other handlers between steps.

I prefer this to moving the sweep onto another thread. The order dataset and its cursors belong to the GUI thread, and EA messages edit legs on that same thread. A worker thread would need locking around every field access. Stepping also brings its own risk: legs can change between steps. Each step should therefore end on a transaction boundary, so no transaction is ever seen half swept. The housekeeping should expose BeginSweeps and SweepStep, each returning whether more remains, plus Sweeping so other code can tell a sweep is under way. The timer must stop once SweepStep returns false.

The housekeeping tests should pin down that the stepped sweeps give a list and credit count identical to the whole sweep over random lists. They should also check that large lists take more than two steps. A benchmark should report the longest step. In this file, one test fills the list with 200 stale Pending transactions and fires TimerResetPending once as a single shot. A zero-interval probe timer counts the loop passes that see Sweeping() true, and the test expects more than two of them. After that, every transaction should be back at To Open and m_sweepSteps should be inactive.